Two spots in the date code don't match the project's formatting style: the trailing comment on kLastDay has an extra space of alignment, and the return in EncodeDate wraps awkwardly across three lines. Bring both into line with the formatter so formatting checks stay clean and later diffs stay small.

The kLastDay constant carries three spaces before its comment. That looks like leftover alignment with the comment on kFirstDay, but the formatter wants two. The return in EncodeDate hangs the static_cast arguments under the opening parenthesis and puts the kEpochOffset subtraction on its own line. The formatter would break right after the cast's parenthesis instead and keep the DaysFromCivil call and the subtraction together on one continuation line. That probably means the configured column limit is wider than the current wrapping assumes.

This is whitespace only. The cast, the DaysFromCivil arguments, the subtraction of kEpochOffset and the range checks that throw EConvertError all stay as they are, so behaviour can't change. I'm keeping to what the formatter itself produces rather than hand-aligning, so it won't flag the lines again. No new test is needed, and the existing EncodeDate tests should still pass unchanged.